Flat (non-tree) books fall short in three ways. First, rows show no pictures, although the book gives each row an image index and tree books already draw them. Second, columns holding values like "1...5 кОм" or "10; 20" sort as plain text, so 10 lands before 2. They should sort by the first number in the cell, and be right-aligned like other numbers. Third, some books build their columns from the loaded data, one per base parameter, but the table keeps the columns it had at creation. After a reload it should show the book's current columns and keep sorting sensibly. Rows the book marks as hidden should also stay out of the view.

Today TKVBookModel keeps FColumns as it was at construction. data() answers only display, tooltip, alignment and the key role, so flat books never draw the row pictures that TKVBookData::RowImageIndex provides. The tree model, by contrast, already takes an image list in its constructor. Alignment is right-aligned only for skInteger and skReal. A text-sorted column of component values orders "10" before "2", and a real-sorted one counts anything unreadable as 0. Passes looks only at the filter and the pinned set. It never asks whether the data wants a row shown at all, so any hiding the book expresses through RowShowing has no effect.

For pictures I add a setter rather than a constructor argument, so the existing constructor and its callers stay as they are. The form then passes the same list it already resolves for tree books. Icons go into a mutable QHash keyed by image index, built lazily in data(). Painting asks for DecorationRole constantly, and building a QIcon each time would waste work. Only column 0 gets a picture. An index that is negative or at or past the list's Count() returns nothing rather than reading out of range. Changing the list clears the cache and emits dataChanged over column 0 for DecorationRole, but only when there are rows. An index range over an empty model would be invalid.

For the first-number sort I add a new kind rather than loosening skReal, because skReal's "unreadable is 0" behaviour is relied on elsewhere. In MakeRowKey the new kind takes the text path, so the folded text lands in FTextPool, and it also stores KVCellFirstNumber in key.Real. CompareKeys compares Real first and falls through to the existing text comparison on a tie. That gives the promised order: cells with no number get minus infinity and come first, ordered among themselves as text, and equal numbers follow each other as text. In SortAll the new kind joins the std::sort branch that uses Before. That branch is stable through position ties, and the text-only fast path does not apply because numbers lead. Alignment treats the new kind as numeric.

For data-driven columns, EndReload refreshes FColumns from FData.Columns(). If the sort column index is now at or beyond the column count, the view drops to unsorted ascending. Otherwise FSortKind is re-read from the column now in that place, since a different parameter may sit there with a different kind. The header declares Columns() as an override so the form can compare captions before and after a reload and refit the columns from the first one that changed onward. That also means FitColumnWidths should read the model's columns, not the data's.

Hiding goes into Passes ahead of the filter. That way a pinned row that the book no longer shows also disappears, which seems the right reading of "hidden".

Tests should pin down several things. KVCellFirstNumber should handle "1...5", "10; 20", "1,5E-6", a leading minus versus "+/-", and a cell with no number. Sorting a mixed column should put number-less cells first and order ties by text. The reload cases need checking: the sort column is dropped when it vanishes, and it adopts the new kind when its kind changes. DecorationRole should appear only in column 0 and only for valid indices. Rows with RowShowing false should be excluded even when pinned.